Loading a syntax definition with thousands of transition rules is slow and uses far too much memory. Tokenizer behaviour is fine; only the per-state lookup built on first use is the problem. Definitions that name many classes no character belongs to, or that put many "Any" rules in the same states, make the cost grow with rules times names. Large generated definitions should load and tokenize quickly. The first-match-in-rule-order behaviour must not change, both while tokenizing and when asking which transition applies to a given state, class name and key.

Today Index() interns everything into one name table, ids: "Any", the class of every byte, every rule1 class name, and every rule2 and highlight kind name. It then sizes every state's transitions entry to idCount, which is that whole table plus one. Each "Any" rule is pushed onto every one of those lists. So a state's lookup width grows with every distinct class or kind name anywhere in the definition. A definition with thousands of rules on distinct classes spread over a few dozen states, plus "Any" rules in the same states, ends up with lists per state on the order of the name count. Each "Any" rule is copied into all of them. Memory and build time grow roughly with rules times names.

The fix follows from how tokenizing works. It only ever asks about the class of an actual byte, through classOfByte. There are at most 256 such classes. A rule on a class that no byte has can never fire during Tokenize. So I give classes their own numbering, 1..n in the order the byte table first names them, with 0 meaning "no class". I build the transitions only over those plus "Any", and leave rules on absent classes out of the index. The width per state is then bounded by 257. Kind names stay in ids, which now holds only kinds. highlightOfKind has to be sized from ids after all kinds are interned, not from the old shared idCount.

Order has to be kept exactly. I walk m_rules1 in index order and append to the lists. "Any" rules go onto every list, including list 0. That way each list stays in rule order and the first entry tried is what a linear search would find. Bytes whose class name is empty keep id 0 and so see only "Any" rules, as before. resize on a state's vector after the first rule is a no-op, so repeated calls are harmless.

FindTransition is the part that can no longer use the index. It takes an arbitrary class name, and the caller may pass one the index now omits. Before, such a name was interned in ids, since every rule1 class name was, so the rules naming it were found in order with the "Any" rules. I could add a fallback that merges unindexed rules back in, but that complicates the structure for a query path that is probably not hot. A plain scan of m_rules1 is simpler. It checks state, then class equal to the name or "Any", then key absent or equal, and is obviously the first-match rule. TransitionIndex and the Tokenize path still use the compact index. Whether other callers rely on the old name-to-id mapping for classes still needs a look.

Edge cases I'm watching: a class named in the byte table but used by no rule simply gets an empty list beyond the "Any" entries. A rule on "Any" in a state with no other rules still creates that state's entry. The key check must stay the same as the one TransitionIndex applies, so the two paths agree.

The test should load a definition with thousands of rules on classes no character has, interleaved with "Any" rules across many states, plus real Letter rules and a keyword list in the thousands. It should check the rule count and that FindTransition for Letter in state 0 returns the "Any" rule that precedes the Letter rule. It should tokenize a long text and check that the tokens stay sound. It should also check that the first token is one character long, since the "Any" rule has back count 1.